When a host sends one value on both the controller and the processor routes, the two copies should count as one action, but several cases break this. An engine move of a parameter ends the pairing, so a late copy of an older host value overwrites the engine's value. Loading a state clears all pairing, so a copy the controller still waits for acts again afterwards. The host echoing back a value it was told about also counts as a new edit. Each host action should act exactly once, and echoes should not undo engine moves or loaded states.

Today `EndPairing` runs whenever the engine moves a slot on its own. It zeroes that slot's pairing word and flags `ownMoves_`. `Load` also zeroes every pairing word, including `programPairing_` and `bypassPairing_`. The idea was that a fresh action makes any waiting copy pointless. It is wrong in both places. The copy still in flight on the other route belongs to an action the host took before the engine's move. With the pairing gone, `Pair` no longer recognises it, so `SetHostValue` or the block path applies it as new and reverts the engine's value. So the engine's own move should only raise `ownMoves_`. I rename the method to `OwnMove` so the name says what it still does, and I leave the pairing word untouched.

The state load needs more care. A host passes on what its blocks brought before it calls the state, so block halves can go. The controller half cannot go, because the host's next block may still carry a value set before the state. I clear only the block half and keep `ControllerHalf`. That leaves one more case. Some hosts rewrite the value they hold for the next block from the state, so the copy that comes back carries the state's figure, not the one the controller waited for. For each slot whose controller half is still set after the load, I record `Half` of the current host value in `heldAfterState_`. In `PointIsTwin`, a block value equal to that record is the same held copy: I consume the record, clear the controller half and pass it over. Otherwise the usual `Pair` on `Route::Block` decides. A later controller write in `SetHostValue` zeroes the record, since the held copy is then superseded. Zero serves as "nothing held", like the empty pairing halves.

The host can also echo a value it was told about. `HostValueTable::Report` adds output points for the engine's own moves, and a host may return them through `setParamNormalized` at once, late, or not at all. I add `Reported(id, normalized)`, which stores the reported figure per slot in `reported_`. `SetHostValue` then does a compare-exchange against it before taking the writer lock. A match is consumed and ignored, so only one echo is swallowed. `Report` needs the store passed in, and its header now includes the store's header.

MIDI controller parameters from 10000 up have no slot, so `PairingOf` returned null for them. When the controller shows a bound controller's value to the host, the host's copy comes back in a block and looks like a new message. I give them `controllerPairing_` (`kControllers` entries from `kFirstController`) and route those ids to it in `PairingOf`. `DisplayShown` records the shown figure on the controller route, so `PointIsTwin` pairs it.

The controller has to go along with this. `ShowBoundController` must not tell the host about the parameter the host is setting right now (`hostSets_`). `FlushHostCalls` must not flush while a host value is being applied, or a reread would hand the host its own older value. A reread that a host set flushed is remembered in `rereadInHostSets_` and restarted after `SetHostValue` accepts the value. The timer clears that flag. The new per-slot arrays are sized in `Reshape` next to `pairing_`. The header comment on pairing needs the new rule.

Tests should pin down several cases. A host value arrives on the controller, the engine moves the slot, then the block copy comes: the engine's value must stand. A controller copy waits, a state loads, then the block brings the state's figure: it is a twin and changes nothing. It must still be a twin if the block brings the original figure instead. A reported own move echoed through `setParamNormalized` is ignored once. A second, real edit at a different figure still applies. A displayed MIDI controller value coming back in a block is passed over.